Two places in the restore code each ask the server for the database's shutdown mode with their own copy of the same query, open and read steps. One copy closes the query afterwards and the other does not. I want a single shared way of reading the shutdown mode, so the online check and the refusal check cannot drift apart, and a fix to the query touches one spot. Behaviour should otherwise stay the same.

Today ReadOnline sets the `mon$shutdown_mode` SQL, opens the query, compares field 0 with zero and closes it before it reuses the same query for the attachments select. RefuseUnlessOnline repeats the set, open and read, keeps the integer, and commits the transaction without closing the query first. The duplication is small, but the two copies already differ in that close. I will put the sequence into one helper in the anonymous namespace that takes the caller's TIBQuery, already bound to its database and transaction, and returns the raw mode. Returning the integer rather than a bool fits both callers. ReadOnline only needs "== 0", but RefuseUnlessOnline keeps `mode` for its later checks, so a bool helper would not serve it.

Letting the helper build its own query and transaction would be another option, but ReadOnline reuses its query and read-only transaction for the attachments select, so passing the query in keeps each caller's transaction setup as it is. The one real change in behaviour is that RefuseUnlessOnline now closes the query before `transaction.Commit()`. That is probably harmless or better, but the commit path is worth a check. A test should pin down that an online database gives mode 0 and passes both checks, and that a database in shutdown is reported as not online and is refused.